Deleting the Trash folder, or any folder that contains it, with the move-to-Trash method should be refused. This covers the home folder and the folders above it. The refusal has to hold however the path is spelled: a doubled slash, a trailing slash, a "." piece, or a route through a symlink to the home folder. A dry run must report the same failure and reason as the real run, and nothing may move. Cached sizes must stay as they are. Items inside the Trash should still delete normally, either back into the Trash under a free name or permanently, the way emptying the Trash works.

Today a delete request can name the Trash folder itself, or a folder above it such as the home folder or its parent, and ask for it to go to the Trash. A folder cannot be moved inside itself. The user needs a clear refusal, and the dry run has to predict it exactly. The dry-run path only foresees what the real move would do. If the Trash check lives only in the real move, or only in one layer, the two runs will disagree. So the refusal has to be decided from what the path actually resolves to, before anything inside is walked or sized.

I'll put the check at the lowest level, in the move-to-Trash code. It resolves the entry through its parent handle and name and compares that against the Trash and its ancestors, so spelling doesn't matter. This matters because HOME itself may be given through a link or with padding. Safe deletion and the delete command can then report that refusal for both dry and real runs. The message text is "Failed to move to Trash: <target> (the Trash cannot be moved into itself)". For a holder it is "it holds the Trash, which cannot be moved into itself". The target is the path the removal acts on, e.g. the canonical Trash, not the raw spelling. Matching strings on the request path instead would miss the symlinked and padded spellings.

There are edge cases to keep. A symlink to the Trash should go to the Trash as a link. Entries inside the Trash should still move, landing as "old 2" beside themselves. Permanent deletion of the Trash folder is still allowed. The home folder is refused even when the Trash doesn't exist yet, since the move would create it there. Other callers such as the development-page cache removal probably route through safe deletion and get the refusal for free, but that needs a check.

For this command-level test I'll pass all five spellings in one request and check the following. Dry and real runs produce identical per-path failures. The finished line reports 0 ok, 0 bytes and five failures. The Trash contents are untouched, and no size-cache file is written for the home. After that, deleting "old" from the Trash still lands as "old 2", and permanently deleting "old 2" and "note.txt" leaves the Trash empty.